The streaming memory test only compensates one zigzag whose corners all turn by 90 degrees. When outside corners are sharper than that, the engine inserts lines round every outside corner and reports each one to the host. That path is not measured at all, so if anything retained those inserted pieces or their reports per corner, memory would grow with program length and nothing would catch it. The test should check that peak resident memory stays flat with program length for both the right-angled zigzag and a sharp-cornered one, and its output should make clear which zigzag a failure belongs to.

Today `WriteProgram` writes a zigzag of steps one unit along X and alternately up and down by one unit. `PeakKiB` runs the executable on it with `--radius 0.1`, writing to /dev/null. The test compares the child's peak resident set for `SMALL` and `LARGE` (ten times as many) blocks and allows `SLACK_KIB` of difference. Every corner there is a right angle. Sharper outside corners are where the engine inserts lines and tells the host about each, so the right-angled run never exercises the case where the engine produces the most extra output per input block.

I will parametrise the program by the step sizes. I will pass `dx` and `dy` through `PeakKiB` into `WriteProgram`, scale the X and Y of each block by them, and scale the final `G40` exit X the same way, so the lead-out still clears the last block by five units. A step of 5 along X and 10 up and down turns by about 127 degrees at each corner, well past a right angle, so every outside corner gets inserted lines. Keeping 1 and 1 as the other case preserves the old coverage exactly. The first segment leaves the origin and the comments and Z moves every 1000 blocks stay as they are, so both zigzags still mix in non-cutting blocks.

I also want the tool size to come from the program rather than the command line. So the compensation start becomes `G41.1 D0.2`, which I take as a diameter of 0.2 and so the same 0.1 radius as before, and the `--radius` argument goes away. This keeps the invocation minimal. It also means the streaming check covers the path where the engine reads the tool from the block. I should confirm that this form is accepted and means a diameter before relying on it. If it were read as a radius, the numbers would differ but the memory property would still be tested.

The test body becomes a loop over the two zigzags. Each gets its own small and large measurement and its own `EXPECT_LE` with the same `SLACK_KIB`, and the failure message names the zigzag. Measuring the small and large runs within the same zigzag matters. The sharp zigzag produces more output per block, so its baseline is probably higher, and comparing across zigzags would mix that in. The printed summary moves into the loop and names the step sizes. I am dropping the `RecordProperty` calls because two pairs of values under the old fixed names would overwrite each other, and the printed line carries the same numbers.

On the slack: the comment above `SLACK_KIB` says the cost of retaining the extra blocks would be 28 (or 5.6) MiB, far above 2 MiB. For the sharp zigzag, retaining inserted corner lines too would cost more still, so the same bound is at least as discriminating there. The program files are still written into the temp directory and removed after each run, and the directory is removed once after the loop.

What the test must pin down is that peak memory is independent of program length even when every outside corner makes the engine insert and report extra pieces. It must also keep the existing right-angled case and report which of the two zigzags broke the bound. The exit code must stay 0 and stderr must stay empty for both zigzags.